Pressing Esc asks "Сохранить?" with only Yes and No, and then ends the program whatever happens. There is no way to back out, and work is lost if the save fails or the user dismisses the file dialog. A scheme file with bad data also ends the program after its message. A file name given at start-up that does not exist yet cannot be used to begin a new scheme. The window should let the user cancel, stay open on errors, and start missing files. It should also remember where it was placed, keep a recent-files list, and offer searching from a menu bar and a status line.

Today FormKeyDown handles Esc by calling askYesNo. If the answer is yes it calls workflow_.Save(), and then it calls endNow(0) in every case. Save already returns a bool and gives false when the user backs out of the file chooser, but that result is ignored, so a failed or abandoned save still ends the program. I want a three-way question through askYesNoCancel. The program ends only on No, or on Yes when Save returns true. Cancel, or a save that did not happen, leaves the window open with the scheme untouched. The comment above the handler needs to say this.

The second way the window dies by surprise is through the workflow. workflowHooks wires endProgram to endNow, and openFailedOnData calls it with code 1 after showing its message. I am changing the workflow so that a data error empties the scheme quietly, clears FileName so no later save can overwrite the broken file, and shows the new-file title. That leaves the window nothing to end, so the endProgram hook goes. Other places that set that hook still need a check. In its place the window gets a fileShown hook that records the file for the recent list, so the list follows whatever title the workflow shows.

For start-up, the constructor takes a createMissing flag, defaulting to false, and passes it to runCreationStep. With the flag set it calls OpenOrStart instead of Open. A name that exists, or an empty name, still goes through Open. A missing name becomes an empty scheme under the full path and is marked as saved. Only the caller that has a user-typed name should set the flag, so the default start-up file behaves as before.

The constructor also has to build the new parts: more actions, the shortcuts helper over fields, the menu bar, the status line, the find bar, and the binding between them. The find bar must exist before anything can press Esc or repaint. FormKeyDown dereferences findBar_ directly, while Repaint tests it first, because Repaint can run during creation before the bar is made. On Esc, a visible find bar is closed first and the exit question is not asked. Each Repaint lets the find bar follow the scheme. closeEvent saves the geometry to the settings right after accepting the event, and before the address fetch is cancelled and the timer stopped.

Two tick-level additions come along. The easeZoom hook first tries a glide step. It passes whether LastId exceeds 5000, probably to treat large schemes differently, and requests a redraw while the glide is moving. Otherwise it falls back to the old EaseZoom. The step hooks gain a stepped callback that records the scheme into world_.trend, which the value chart reads. The workflow restarts that trend on open.

Tests should pin down the exit paths. Esc with Cancel does not end. Esc with Yes and a save that returns false does not end. Esc with No ends with code 0. Esc while the find bar is visible only hides the bar. Opening a file with bad data leaves the program running, with an empty scheme, no file name and the new-file title. Constructing with createMissing on a non-existent path gives an empty scheme titled with that path and no unsaved changes, while the same path without the flag goes through the ordinary open.